Class path text can still produce empty elements, and an empty element puts the current directory on the class path. This happens when a directive or variable begins with a ";", doubles its separators, or consists of separators only. Each text should contribute only its non-empty elements, joined by single separators.

Right now appendClassPathElement treats the whole text as one element. It returns early on empty text. Otherwise it adds a ";" when something already follows the option name and the last character is not ";", then appends the text verbatim. So ";C:\r.jar" after an existing element gives ";;", "a;;b" stays doubled, and ";;" adds three empty elements. The existing test "directive values stay as written" even pins "a;;b" as kept.

I want to split the text at semicolons and append each element through the same separator rule. I'll use splitAtSemicolons and assume it drops empty pieces, which probably needs a look. If it does, empty text, leading, trailing and doubled separators all add nothing, and the early return is no longer needed. Splitting at the call sites instead would repeat the work for every source, so the split belongs here. The header comment has to describe elements, not a single element. The tests should cover leading separators in prepended text, replacement text and the variable, separators-only appended text, and doubled separators in a directive and in a variable. The "a;;b" expectation changes to "a;b".